When a verified write starts, the programming dialog's progress bar begins with the maximum of a plain write. Partway through, once the session reports its real, doubled maximum, the bar shrinks back. Toggling the verify checkbox does not update the range either. The bar should show the full span of a verified write from the start, and should stay in step when verification is turned on or off.

Right now `prepare` sets the range from `link::gaugeMaximum(mode)`, and that only tells a read apart from the other modes. For a verified write it gives the single write maximum. `RadioSession::writeAndVerify` separately computes `kWriteGaugeMaximum * (verify ? 2 : 1)` and reports that through progress. `showProgress` then patches the bar's maximum when the two disagree, and the bar visibly jumps. The root cause is that the doubling rule exists only inside the session. I'll give `gaugeMaximum` a `verify` parameter defaulting to false. Write doubles when it is set, and Read and Compare are unchanged. The session will use it too, so the rule lives in one place.

In the dialog, `prepare` will pass `options.verify`, and the verify toggle handler will reset the range with `session_.mode()`. Since the reported maximum should now always match, `showProgress` can just set it, with no comparison first. A test should check that a write with verify gives twice 148, a plain write 148, a read 138, and that Compare ignores verify. Separately, `startChannel_` is only used locally in `open`, so it becomes a local.